The job schedule test defines its own local helper for building TarnixScheduleItem records from a frequency, time, status, days, missed-start flag and user. Other schedule tests probably need the same records. The helper should live in one shared place so the tests build records identically and the code is not copied between files.

Right now the JobScheduleTest file has a free function item that creates a TarnixScheduleItem. It sets frequency, schedule time, status (default Item::NoStatus), the selected days (default empty), the start-missed-backup flag (default false), and both the username and the Tarnix user name (default "ann"). That is a generic record factory, so other schedule tests probably either repeat it or could use it. If it stays local, each copy can drift, for example one that forgets to set the Tarnix user name.

I'll move the factory into a support header, ScheduleRecords.h, inside a ScheduleRecords namespace, next to the existing QtPrinters support. This test file then pulls it in with a using-declaration, so none of its call sites change. The shared version has to keep exactly the same parameter order and defaults, or existing calls will quietly build different records. I'd keep local() here, since it is tied to the January 2026 Monday anchor. The existing tests should pass unchanged, which shows the behaviour carried over. The new header also has to be available on the test target's include path.